Two benchmark programs each carry their own copy of the code that times `cat` over a list of files as a baseline, and their own copy of the median calculation. The copies have already drifted: one prints a perror message and exits on failure, the other calls its local die helper. The timing baseline should be defined once, so that both benchmarks measure the same thing in the same way and later fixes land in one place.

This benchmark has a `run_cat` in its anonymous namespace. It builds an argv of "cat" followed by the file paths, sends stdout to /dev/null through posix_spawn file actions, spawns with posix_spawnp, waits, and returns the elapsed seconds. Spawn failure or a non-zero exit ends the process. It also has a `median` that sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark holds near-identical copies of both, plus `best`. The copies handle errors differently (perror and exit here, die there), which is how the drift begins.

I'm moving these into a shared bench_util header under a `bench` namespace. Each benchmark then imports the names with using-declarations, so call sites such as `run_cat(files)` and `median(times)` stay as they are. This file needs only `median` and `run_cat`; the other one also pulls in `best`. I prefer this to keeping the two copies and patching them in step, because drift is the problem to begin with. The shared `run_cat` has to pick one failure style. Whichever it picks, it should still stop the run on spawn failure or a non-zero exit status, so a failed `cat` can never produce a fake timing.

After the move, some includes here may be unused, such as spawn.h, sys/wait.h and fcntl.h, along with the `environ` declaration. I'll check and trim them, and make sure the build adds the header's directory to the include path for both targets. A small test should fix `median` on odd and even counts and confirm that `run_cat` returns a non-negative duration on readable files.